The number statistics are reachable under two sets of names: descriptive functions that show a statistic and return its values, and thin wrappers named after form controls (SpeedButton2Click, Button8Click, SuperAusClick and others) that only forward to them. Tests and the language code call the control-named wrappers, which hides what they do. I want each statistic and each chart-page entry to have one meaningful name, with the control names surviving only where the form's events are wired up.

Today the header declares the four value-returning functions, such as showMainNumberFrequency and showPowerballOutstanding. It also declares click handlers that call them and drop the result. Row sums exist only as SpeedButton9Click. The chart-page entries (SpeedButton26Click, Label88Click, SuperseltenClick) call showChartPage and then another click wrapper. SuperAusClick only forwards to Button8Click, so that the statistic decides the page itself. None of these wrappers adds behaviour. They exist only because the form's event names leaked into the C++ interface. So I drop the forwarding wrappers and give the row-sum statistic and the three chart-page entries descriptive names. The documenting comments stay with the real functions.

The event names still have to resolve, because the form refers to them by string. registerNumberStatisticsHandlers keeps its table of name and void(*)(TForm1&) pairs. The value-returning functions don't fit that pointer type, so I use captureless lambdas, which convert to it, instead of keeping the wrappers. SuperAusClick and Button8Click both map to showPowerballOutstanding. The remark that this leaves the page choice to the statistic moves into the registration. Every registered name stays in the table.

The callers need updating next. The number-statistics tests switch to the descriptive names. The language code's SpracheSetzen calls SpeedButton2Click and has to call showMainNumberFrequency. I'll tidy its own control-named calls while I'm there. Other callers still need a search. A test should pin down that each event name still dispatches to the same statistic. In particular, Label88Click should show the chart page and then the row sums, and SuperAusClick should show the outstanding Powerballs without forcing the page.